At exactly 2× zoom, sharp rendering goes through the general per-device-column map even though every picture pixel simply becomes two device columns, and often two device rows. A common zoom level pays for work it does not need. 2× should draw faster and give the same pixels as before.

Today renderSharp works out firstColumn and lastColumn for the box. Unless the column count equals the box width, it fills map_ with one picture column per device column and expands each row through that map. At scale 2 that is pure overhead. I add a renderDoubled member next to renderSharp and renderAveraged in the header. renderSharp calls it only when the axis reports a whole scale of 2 and the clamped first and last columns equal the unclamped ones, so the box never reaches past the picture's left or right edges.

The new path converts each source row straight to doubled words. When the next device row shows the same picture row, it writes that row too and skips it. The edge cases are a box starting on the second device column of a pixel and an odd trailing column; each gets a single word. This needs a doubled row converter at every dispatch level, checked against plain loops with one and two output rows. The renderer test gets a 2/1 zoom and random sub-boxes, which must give the same pixels as the full box.